Nothing checks end to end that a layer moved by GraphicScroll actually ends up where the script sent it once GraphicScrollWait returns. If the engine stopped short, overshot, or reported a stale position through GraphicPositionX, scripts that place later graphics relative to that layer would break and no test would catch it. I want a run of the real game program that proves the final position a script reads back matches the scroll's target.

The existing QuongameRun tests start the real program on a temporary game folder through RunQuongame and then check the exit code and the files it leaves behind, as AlreadyDatRewrittenByteForByte does with Already.dat. The program offers no direct way to query engine state from outside, so I let the script report it. The script loads a small 4×4 solid-colour bitmap, written with the Bmp24 helper from support/picture_writer.h, into layer 20. It then calls GraphicScroll(20, 500, 300, 0), waits with GraphicScrollWait, stores GraphicPositionX(20) in GlobalFlag[10], calls SystemDataWrite and exits with ScriptExit(1). Afterwards the test loads that system data back. I could compare rendered frames instead, but reading pixels only tells me roughly where the layer is, while a flag holds the exact integer the script saw.

SystemData::Load probably resolves its file against the current directory, so I switch into the game folder, load, and switch back before asserting. That way a failed ASSERT_TRUE(loaded) does not leave the working directory changed for later tests. SystemData is probably large, so I allocate it with std::make_unique, which needs <memory>. I call SetDefaults(nullptr) first so any fields the file does not cover hold defined values. The test pins down a clean exit and GlobalFlag[10] equal to 300.